The project catalogue marks a VB6 project up to date, or out of date, only from its sources and its executable. It says nothing when a .vbp references a component (an OCX or type library) that is not registered in the IDE's Wine prefix, or whose registered file is gone. Users find out only when the build fails. The catalogue should check each project's references against the registry of the prefix the configured IDE runs in, and show which ones are missing. It should look again when the registry changes or when the IDE command points to another prefix. End-to-end runs should also be able to see each row's status without reading the window.

Right now ScanJobs runs on the pool with a batch of jobs, a generation counter, the LookCache and a CaseFolding shared by the batch. For each job it calls ScanProject with those and nothing else, so references never come into a look. ProjectReader::deliver decides whether a row changed by comparing the shown state, whether the executable is known, the executable path and newerFile. A difference only in missing references would therefore never reach the view, even once a scan reports it.

ScanProject now takes an optional ReferenceLookup, which holds a ReferenceCheck pointer and a registry tag. ProjectSources records the referenceTag it was checked against and a nullable missing text. So the reader has to provide a registry. I'll keep one shared WineRegistry per prefix in the reader. It is built lazily from mMain::VbIdePath through WinePrefixOfIde, and I remember the command it was made for. If the user changes the IDE command in the options, the next pump picks up the new prefix. If the prefix stays the same, the existing object is kept, so its cached reads survive. An empty prefix resets it to null, meaning there is nothing to check against. I compare registryCommand_ with isNull as well, so the very first call, with a null remembered command, always resolves.

Each batch asks the registry for its TypeLibs table once. Per the plan, that costs a couple of stats, with a reread only when the file changed. From the table it builds one ReferenceCheck, so each library is looked up once per batch and not once per project. I keep the check in a std::optional on the stack and pass a pointer to it together with the table's Tag. When there is no registry, or the table has zero entries, I pass a lookup with a null check. A prefix with an empty table would otherwise flag every reference as unregistered, and that is probably a broken or unread prefix rather than a true state. ScanProject decides on its own whether a kept look still serves: only when the tag matches and no registered file was found gone. A file can be put back without the registry changing, so those projects have to be read again.

In deliver I capture MissingText before the result is applied and compare it afterwards, so a row whose only change is its missing list still triggers looked(). The registry pointer is read on the GUI thread in pump() and handed to the runnable by shared_ptr. If the reader swaps registries mid-flight, an older batch still holds a valid object. I need to confirm that WineRegistry::TypeLibs is safe to call from several pool threads at once, because batches run concurrently.

For the end-to-end runs, when tracing is enabled, I emit a "status" mark per looked record, with its StatusText and file, just before ProjectsLooked is emitted. That is cheap when tracing is off.

Tests should pin down three cases against a fake system.reg in a temporary prefix. A registered library whose file is present gives no missing text and no kept pointer. An unregistered one is reported with its marker and is not reread under the same tag. A registered library whose file is gone is reported and is reread even under the same tag. A different tag must always force a read, and the tag and missing text must survive a LookCache write and read.